Decoding records and lists has two problems. First, a duplicate field error points at the wrong place. It should point at the end of the repeated key, not wherever the reader has since moved to. Second, decoding large arrays into vectors is slow, because the vector grows one element at a time. Record field lookup also costs more than it needs to. We want accurate duplicate-key positions and faster decoding of large inputs. Hostile input must not be able to force huge allocations.

Right now read_record reports a duplicate with src.error(...). For text input that is positioned wherever the source cursor sits, which is not necessarily the key. I will give Source a virtual key_error. By default it falls back to error(), so ValueSource keeps its behaviour. TextSource overrides it and records a key_end_ offset, so the message lands at the end of the key just read. I still need to set key_end_ in next_key in the implementation file. Vector decoding calls push_back with no reserve. I am adding a remaining_hint() to Source, which means every Source implementation has to define it. For text it is the bytes left (s_.size() - i_). For a value it is the elements left in the innermost array.

The vector codec measures how much input the first element consumed. It divides what is left by that amount, and caps the result at after * 4 / sizeof(X). That cap ties the reserve to the input length. A zero-width element is skipped because of the before > after check. Below 17 elements nothing is reserved. For values the count is exact. In read_record I will replace vector<bool> seen with a 64-bit mask, using a wide vector only past 64 fields. Lookup starts from the slot after the last match, since members usually arrive in table order.

Tests should pin down the position of duplicate-key errors and missing-field errors for records wider than 64 fields. They should also check the result when an array's first element is small and the rest are large.